Mouse clicks do nothing on the talk-topics screen, the conversation screen, the antidote panel, the pick-staff screen, the three staff-management screens and the between-episodes screen. The click dispatcher has no route for any of them, so players cannot pick topics, reply in conversations, hire or manage staff, or carry on between episodes. Each of these screens should respond to clicks, handled by its own screen logic.

The click dispatcher walks the kRoutes table in order. Each entry pairs a predicate on GamePrivateData, usually InMode<Screen...> and sometimes a flag test like DoctorMenuOpen or PatientMenuOpen, with a handler. The talk and staff screens have no entries, so their presses fall through unhandled. The handlers ClickTopics, ClickConversation, ClickAntidote, ClickPickStaff, ClickStaffManagement and ClickBetweenEpisodes live in talk_staff_clicks.h, so I include that header. The antidote panel is keyed on game.antidoteOpen rather than on a screen mode, so it gets a small AntidoteOpen predicate alongside the other menu-open checks.

I add rows to the table rather than a switch, because the table already orders the checks. The new rows go after the ExpScreenClick route and before Specials and Warning. The antidote row sits between conversation and pick-staff. My guess is that the panel can be open over other screens, but the exact priority against the earlier rows still needs a check. All three staff-management modes share one handler, since they are probably tabs of one form. Tests should press on each screen, check that the matching handler acts, and check that an open antidote panel catches the click.